The window tests hard-code the status and failure texts, the built-in default password and several button captions, each copied into more than one test file. When the wording table or the password default changes, many tests break or drift. The tests should take these values from their single source, so they check where texts appear and not what the bytes are.

Today each window test file carries its own copies of the same texts. The main window and password-control tests each define a kDefaultPassword literal. Status texts like the encrypt and decrypt failure lines, and the not-replaced reason, are UTF-8 literals scattered through the replace-question and main window tests. The show-password, own-password and lock captions are repeated as well. The wording table and the password store already own these values, so the copies only add places where the tests can fall out of step. I add helpers to the shared testing header. Row renders a Text the way the window shows it when no translator is installed, FailureLine joins a failure and its reason with a space, and BuiltInDefaultPassword reads the store's constant. I also add caption constants for the captions that more than one test checks.

I leave the window's own captions as literals rather than deriving them. They live in main_window.cpp, not in the wording table, so a shared constant removes the duplication without pretending they have another source. Rows are built with QString::fromUtf8 and an explicit size, because Source probably returns a string_view that is not null-terminated. Every test that used the old literals has to switch to the helpers. The click-step struct changes to hold QString titles, since the welcome title is now a QString. The tests still pin down where each text appears: the status line, the window title, the password box's text and its masked display, and the button captions. Checking the exact bytes is left to the wording tests.